A recordset whose first text cell is an empty string can misbehave, because empty text may be stored before any text storage exists. Separately, a column's type cannot be corrected once the column has been added to a recordset under construction, yet the embedded SQLite backend only learns some column types later.

Right now `Recordset::Data::store` goes straight into the arena logic. A long text, over `kArenaBlock / 4`, gets its own block, and anything shorter is placed in the current block. When the very first text stored is empty, no block may exist yet, so the short path would work against a block that is not there. Empty text never needs its bytes kept, so I return a static `""` for a zero length before touching the arena. Readers probably rely on the stored length anyway, so a shared literal pointer should do. I prefer this to allocating a block up front, which would spend memory on recordsets that hold no text at all. Longer texts keep their existing path.

`Builder` only lets a column's type be set in `addColumn`. The embedded backend is gaining a lookup of declared column types, so it probably needs to fix a type after the columns are in place. I am adding a setter that overwrites `types[column]`. It does no bounds check, so callers must pass an index that already exists, and the header needs the matching declaration.

Tests should cover two cases. First, a recordset whose first text cell is empty, followed by normal and long texts, should read back correctly. Second, a column retyped after `addColumn` should report the new type.